When a file is located on an NTFS volume, the first lookup builds a record-to-sector map by decoding every item in full. On large stores this is slow and uses a lot of memory. The sectors should come from one cheap walk over the store, and the lookup should give the same results as today.

Today the NTFS reader's locate fills an unordered_map from m_state.items[i]. That decodes every field of every item, names included, just to read record and sector. forEachBrief already walks the store once and reuses each base's values from a ring, but briefInto stops at kFlags. The sector lies past the base name, so the walk has to skip the name's length and bytes before it can reach the sector. I'll make briefInto and the walk a template on whether to read the sector. The plain brief and forEachBrief then keep their old cost, and forEachBriefWithSector goes on to kSector. Brief gets a sector field. Delta-folding it against the base makes it carry over the same way record and parent do.

The walk fills a vector of (record, sector) pairs, which I stable-sort by record and reduce to unique records. That keeps the first item per record, the same as emplace does into a map. Emptiness never told whether the sectors were built, since a store with no sectors leaves them empty, so I add a flag. recordSectors turns into a sorted vector, readMftRecord searches it with lower_bound, and the bitmap lookup's one-pair vector has to change too. The test should check that record, parent, sector and flags from the sector walk match every item, in store order.